Every handler that opens a new document (start-up, a new image, loading a photo, pasting from the clipboard) enables and disables menus and toolbar buttons in its own way, and the lists have already drifted apart. Menu and toolbar state and the document flags should be set consistently in every path.

Today mnuPaste_Click sets PhotoMode, Drawn and Saved by hand. It disables mnuUndo and mnuRedo and toolbar buttons 8 and 9 by magic index, then toggles mnuPaste and mnuPicPaste itself. It does the same toggling when the clipboard holds no image. Form_Load, MakeNewImage and mnuLoadPhoto_Click each carry their own copy of this, with slightly different action lists and button indices. That repetition is why they drift. I'm routing all of them through one resetDocument(DocumentSource) on the form, with the enabling done by a CommandStates object that holds the actions and the buttons by name.

Paste is a special case. It needs an open document, so its document commands are already on. It keeps HasFile, DocumentName and the title, and it sets Drawn true with PhotoMode true. resetDocument has to skip those steps for Clipboard. Both paste toggles become commands_->setPaste, and refreshPasteItems is updated the same way. A test should check that after a paste, undo and redo are disabled, Saved is false, Drawn is true, and the title and HasFile are unchanged. It should also check that an empty clipboard disables both paste items.